The fields of a column and an index definition are listed by hand in several places: the project image writer, and both the writer and the reader of the JSON project dump. Each time a field is added, every list has to be edited and kept in the same order, and a missed one is easy to overlook. The device that reads a mapped file through the file itself is also defined twice, with slightly different read bounds. I want one description of each definition's fields that every place uses, and one shared file device. The image bytes and the dump output must not change.

Today `writeImageHead` writes each `ColumnDef` as ten fields in a fixed order: name, type name, size, display name, edit mask, display width, required, read-only, kind and default expression. It writes each `IndexDef` as seven fields: name, fields, display name, then the descending, case-insensitive, not-maintained and unique flags. The JSON dump spells out the same fields again, by name, when it writes and when it reads. Both formats depend on these lists being complete, and the image also depends on the order. So I will describe each definition once, in the schema header, as a tuple of name and member-pointer pairs in stored order. A `forEachField` helper will pass each field's name and member to a visitor.

In this file the visitor is a small `FieldWriter` with one overload per member type: byte-array text, `int32_t`, `bool` and `ColumnType`. Each overload calls the same `ItemWriter` method the hand-written loop used, and ignores the name. The tuples list the fields in exactly the order of the current loops, so the image bytes stay the same under the same `kImageVersion`. A visitor with overloads keeps the format choices next to each format, which I prefer to putting format knowledge into the field table. Every member type needs an exact overload. An exact `bool` overload keeps the flags from being treated as integers. The reader side of the image probably still lists the fields by hand, and it needs a look to see whether it can use the same table.

The mapped-file device moves into its own header, used by this file and by the finder. The two copies differ. This one clamps the read length with `qMin(maxSize, size - pos)`, which can go negative once the position is past the end. The finder's copy uses `qBound(0, size - pos, maxSize)`, which cannot. The shared version should keep the bounded form. Separately, the bench `statusMb` helper moves into the bench process code in the same way.

A test should round-trip a table with every column and index field set to a distinct value, through the image and through the JSON dump. It should compare the image bytes with those written before the change, and check the dump's field names and its error text for an unknown column type.